The test hooks for our Win32 emulation live in a flat top-level namespace, `win32test`, while the rest of the code sits in nested namespaces such as `display::x11`. The odd one out makes the test helpers harder to find and looks unrelated to the `win32` layer they drive. I want every test-only helper grouped as `win32::testing`. That covers the shell recorder, opener override, kernel and sysfs fakes, input and screen helpers. All tests and demos should call them by that name. Behaviour must not change, and the shell tests must still pass unchanged in substance.

Right now the shell fake declares its controls as `win32test::RecordShellCalls`, `ShellCalls`, `SetShellOpener` and `ResetShell`. It keeps a `ShellState` holding a `std::vector<win32test::ShellCall>` and an opener string that defaults to "xdg-open". This shell test file calls those free functions directly in its fixture's `TearDown` and in each test. Other suites reach into the same flat namespace for kernel fakes (`ResetKernel`, `SetSysfsRoot`, `SetSpaceQuery`, `FakeSpace`, `GetKernelCalls`) and for UI helpers (`RunUntilIdle`, `Click`, `KeyPress`, `Screen`, `LiveGdiObjects`, `SaveScreen`, `UseHeadless`). The need is purely organisational: these hooks belong to the win32 layer and should be nested under it.

I'll move the declarations into `win32::testing` and qualify the out-of-line definitions as `win32::testing::...`. I'll write the full qualified name at every call site rather than relying on a using-directive. Some files, like the about-box test and the demo, will gain `using namespace win32;`. Even there, the name `testing` could get confused with gtest's `::testing`, which the fixtures already use as `::testing::Test`. Writing `win32::testing::` in full avoids that. I'll keep the leading `::` on the gtest base class for the same reason. The demo's `x11::OpenOrExit` also needs to become `display::x11::OpenOrExit`, probably because of how the namespaces are rearranged around it. I still need to check the header for any other users.

Nothing about behaviour changes. `ResetShell` still resets `ShellState` to its defaults, and `SetShellOpener` with a null argument still falls back to "xdg-open". The existing tests pin that down: they check that recorded calls keep hwnd and verb, that only web and mail addresses open, that the opener gets exactly one argument, and that a missing opener gives `SE_ERR_FNF`. If they build and pass, the rename is complete.